When the user closes the tuning window with its exit button, the main frame is left as a blank grey area. Nothing tells them that the menu can bring the window back or that closing the frame quits the program. The empty frame should say this, naming the actual menu entry in the current language, and stay readable as the frame is resized or the language changes. Two smaller gaps belong with it. The Device menu should offer "测量…" to open the measuring window. Switching language should not discard the graph's phase and comparison curves that the user had turned on.

Today `UnloadTuningWindow` hands the `FrmEq` to `deleteLater` and leaves `client_` as a bare widget painted with the grey window palette. Nothing else sits on it. A user who presses the tuning window's exit button is left in front of an empty frame, and the only way back is the `mnuChinese` entry, whose label is not obvious. I want a centred, word-wrapped label on `client_` that appears exactly while no tuning window is loaded. I'll create it once in the constructor, give it the object name `tuningWindowClosed` so a test can find it, set a light text colour that reads on the grey, and start it hidden.

The text has to name the menu path, so I'll build it at show time from `Tr("设备")` and the live text of `MenuItem("mnuChinese")` with the accelerator `&` stripped. It goes into a sentence that also says closing this window exits the program. That logic sits in one `ShowClosedHint` helper, which sets the text and geometry and then shows the label only when `eq_` is null. `UnloadTuningWindow` calls it. Since its visibility depends on `!eq_`, I should check that `eq_` is already cleared by that point, which the local `eq` variable suggests. `LoadTuningWindow` hides the label before building the new `FrmEq`.

There are two edge cases. A resize of the client area would leave the label at a stale size, so the existing `eventFilter` branch for `client_` resize will also reset its geometry to the client rect inset by 40 pixels on each side. A language switch while the window is closed would leave the old-language sentence. `SwitchLanguage` already retranslates `sourceTexts_`, so right after that, if `eq_` is null, it calls `ShowClosedHint` again. By then the menu text is in the new language, so the entry named in the hint matches. I'd rather not make the label a child of something that gets rebuilt. A plain label on `client_` survives every load and unload, which keeps things simple.

The same language switch currently rebuilds the tuning window from scratch, and that silently drops whatever the user had set on the graph. I'll capture `eq_->Tools()->Graph()->State()` before `UnloadTuningWindow` and call `Restore` on the fresh window after `LoadTuningWindow`. On the graph-tools side, `Restore` drops a file comparison whose table is missing, and it lets the phase button's own handler redraw, so the frame does nothing more than pass the state across.

The measuring window also needs a menu route next to the graph's tool button. I'll add a "测量…" action with object name `CmdMeasure` to the device menu and record it in `sourceTexts_` so it follows language switches. Its handler opens the window through `OpenMeasureWindow(session_, *eq_, dialogs_.get())` and does nothing when the tuning window is unloaded. This needs the measure-window, graph-tools and tool-bar headers, plus the `QLabel` include and a forward declaration and member in the header.

A test should pin down the whole cycle. It syncs, presses `cmdExit`, and waits for `MainWindowLoaded` to become false. It then checks that the `tuningWindowClosed` label, found hidden before the press, is visible, that its text contains the menu entry and "退出程序", and that it overlaps the client area. It then triggers `mnuChinese` and checks that the label is hidden again and the link resyncs. The layout tests should cover `CmdMeasure` opening a window whose title matches the entry.